After a configuration reload that leaves stripe groups open, the server's per-group descriptor table still reflects the old configuration. If groups are reordered, added or removed, an entry can name a descriptor that belongs to a different group, or the table can be shorter than the new group count, so a lookup reads past its end. Until the next start, every entry should name either the descriptor that actually serves that group as now configured, or no descriptor. The next start should then open whatever is missing.

Today a reload swaps in new PartTable and NumParts under disktable_lock but leaves PioTable alone whenever groups are still open, because pio_table_reset returns early if pio_open_count is nonzero and PioTable is set. Threads may still be using those descriptors, so keeping them open is right. The trouble is that PioTable was sized and ordered for the old configuration. After a reorder, entry 0 can point at the other group's descriptor. After growth, indexes past the old size are out of bounds. After shrinkage, a surviving entry may describe disks the group no longer has.

I plan a step that runs in apply_config after the new tables are installed, while the write lock is still held. It allocates a fresh table with NumParts entries and fills each one from PartTable[i].index. An entry keeps its descriptor only if that descriptor exists and serves the group's request as now configured; otherwise it is -1. I don't want to reuse pio_desc_matches for this, because it also compares the alignment flag against the current force_stripe_alignment. An already-open descriptor should not be rejected just for that. So I split the comparison: pio_desc_serves checks flags, disk count, access, stripe size and disk names, and pio_desc_matches becomes the alignment check plus pio_desc_serves. The old table is retired rather than freed, since readers may hold it. If the allocation fails, PioTable becomes null and no entry is published at all.

The test covers four cases after a normal init: a reordered config, a grown config with a third group on a nonexistent disk, a shrunk config, and an identical config. For each, every non-negative entry must be below PIO_OPEN_MAX, must have a descriptor, and must match that group's disk count and first label. In the grown case, Physio_init_one(2) must fail with "Cannot open stripe group \"three\" - No such device", and a following init must report that same error.